When a result file is saved again, it loses the group it belonged to, so people who could read it through that group no longer can. Saving should keep the file's group. When the group cannot be kept, the save should still succeed, and the user should be told why.

Today Speichern builds the file name, encodes the record and hands the bytes to Dateitor::Ablegen. Ablegen writes a temporary file, flushes it and replaces the target in one step. Its documentation says a file saved again keeps its permissions, but nothing about its group. The replacing file therefore probably ends up with this user's primary group. Ablegen is being taught to keep the group. A group the user does not belong to cannot be given to the new file, and that should not fail the save. Ablegen will report it through an optional sentence for the user.

My part here is to pass that through. Speichern gains a `hinweis` pointer, defaulting to nullptr in the header, and forwards it unchanged to Ablegen. The error paths before Ablegen do not touch it. The result-file caller should show a non-empty hinweis after the success message. The PDF path in PdfDokument::Ablegen should print it to stderr. Tests should pin down several things. A file in another group with mode 0640, 0660 or 0600 keeps both its group and its mode. The hinweis comes back empty, even when it held text before the save. When the group can't be kept, the save still goes through and the message names both groups.